When ClickHouse refuses a query on a sharded setup, the error we pass on to the user still carries the other shard's address ("Received from HOST:PORT. DB::Exception: ...") and can name a ClickHouse user. Messages shown to readers should say only what went wrong, such as the missing table, and never where the servers run or which accounts they use.

Today messageOf keeps whatever follows the first "DB::Exception: " and cuts the trailing ", e.what() = ..." part. That handles a single server. When a distributed query fails on another shard, though, the text after the first exception starts with "Received from host:port. DB::Exception: ", and this can be nested more than once. So I strip that prefix in a loop. I only strip while the message begins with "Received from " and still contains ". DB::Exception: ". That way a message which merely mentions the phrase elsewhere is left as it is. ClickHouse messages can also name the account, as in "user qel_reader". I replace "user" followed by a name with "user (oculto)" using a word-bounded regex. The name ends at a space, comma, period, semicolon or colon. Making the regex static avoids recompiling it on every call.

The end-to-end test on the sharded cluster should ask for the subquery on DFILIAL as ADMIN. It should expect a refusal whose error does not contain 127.0.0.1 but does still mention DFILIAL, so the useful part survives. The existing checks against "qel_" and the TCP port stay as they are. The comment there should drop the word "cluster".